The picture-contrast test no longer keeps up with the shell code around it. The window layout header has moved into a layout subfolder. The cell view now takes a picture number instead of a "card", and the assets helper for a set's pictures goes by a name that says "set picture" rather than "card". Until the test is brought in line it will not build, and we lose the checks that every numbered picture set reads clearly at cell size and that what the window draws on top stays visible on every set. The test should build and check the same things as before.

The contrast test renders each numbered PictureSet's free, X and O pictures through ttt::assets::cardPath. It drives a CellView through setCard and fills a BoardWidget's squares the same way before drawing a winning line. It also includes "shell/windowlayout.h". On the shell side, CellView::setCard has become setPictureNumber, and its member has become m_pictureNumber. The header now lives at "shell/layout/windowlayout.h", as mainwindow and the other tests already show. The asset path helper is probably renamed to setPicturePath alongside this, so that "card" drops out of the vocabulary. I still need to confirm that name in the assets header.

The fix is to follow the renames. I don't want to keep old names around as shims. "Card" was an unclear word for what is just a picture's number within the numbered artwork, and Artwork::card is now pictureNumbered. Forwarding functions would keep two names alive for one idea. So I change the include path, the two setCard calls, and the three cardPath calls. One of the render lines gets too long for the formatter after the rename, so I wrap it. The meaning is unchanged. Since the view's setter no longer takes a card, nothing else in the test should mention one.

The assertions stay the same. everySetReadsAtAGlance still checks that the free, X and O renders are non-null and tell apart. whatTheWindowAddsShowsOnEverySet still compares the winning line's colour at the middle cell against white, the board green and the marks. CellView::isFlashing is gone now, so if this test ever leaned on it, I would need another way to wait. From what I can see it doesn't. The other tests have moved to polling over what is drawn, and if this one ever needs to wait, that is the model to follow. What must hold is that every set still builds, renders and passes as before.